The SIMD kernels still carry an older way of doing the horizontal filter: a row is prepared and then filtered one output pixel at a time. The shared pass template keeps two branches for this, one for whole tiles and one for prepared rows, along with scalar and vector helpers that only that older path uses. Every kernel should now filter horizontally through the whole-tile filter. The row-at-a-time path and everything that exists only to serve it should go, so that there is a single horizontal path to maintain and test.

The SSE2 ops struct has three helpers that only the per-pixel row filter uses. StoreOutputs descales one pixel's Y, Cb and Cr sums and writes them. When there is room after the pixel it does an 8-byte store that spills into the next pixel; otherwise it writes a 32-bit memcpy plus one extract. DotPixelPairs multiplies prepared YC48 pixel pairs against a block's coefficients. PairCoefficients spreads either one shared coefficient pair or separate luma and chroma sets across the lanes. SimdFilters picked HorizontalYC48 or HorizontalYUY2 to supply PreparedRowBytes, PrepareRow and RowFilter. ResizeHorizontal used FiltersWholeTiles to choose between tiles and prepared rows. Once every kernel goes through TileFilter, none of this has a caller.

So I am deleting the three helpers from Sse2Ops and dropping <cstring>, because memcpy was only used in them. Load, Descale and StoreDescaled stay, since the vertical filter still uses them. I could leave the helpers as dead code, but they encode the "write past the pixel, next pixel overwrites it" ordering, and that assumption is only valid inside the old row filter. Keeping it around invites misuse.

Other files need the same treatment. SimdFilters goes, leaving only SimdLineFilters. The Horizontal*.h includes go. The scalar DotBlock in the shared filters header goes, and ResizeHorizontal collapses to the tile loop with TileBuffer. Comments that still mention row filters need rewording. I still need to check whether any other instruction-set ops struct (AVX2, probably) defines the same three helpers, and whether the HorizontalYC48/YUY2 headers or RowBuffers still have users. A test should confirm that width-only and combined resizes for YC48 and YUY2, with odd widths and widths too short for a vector step, give the same output as the portable kernel.